The dialog classes still use the old control-prefix member names (cbPlayers_, lbWins_, bnReset_, lbPlayers_) and click-handler names like ResetClick. These are hard to read. The members should get descriptive names that say what they hold, and the behaviour should not change.

In the header, WinRatioDialog holds cbPlayers_, lbWins_, lbLosses_, lbRatio_, lbNoGames_ and bnReset_, and declares ResetClick as the reset handler. SelectPlayerDialog holds lbPlayers_, a QListWidget, so "lb" means a label in one class and a list box in the other. I am renaming them to playerChoice_, wins_, losses_, ratio_, noGames_ and resetButton_, with resetStatistics for the handler and playerList_ for the list. The customize and lobby dialogs get the same kind of cleanup. Every use in the matching source file has to follow the new names, including the constructor's init list and the connect lambdas.

I keep the setObjectName strings ("cbPlayers", "lbWins", "bnReset" and the rest) as they are. Tests or lookups probably find widgets by those names, so renaming the C++ members must not touch them. While editing the constructor I also wrap most of the user-visible captions in tr(), though "Wins:", "Losses:", "Ratio:" and "OK" stay plain strings. A test should check that each dialog still exposes its widgets under the old object names and that Reset still works.